Running tarvik-sim with no command gives help that describes only the scenario runner. It never says that fly, matrix, capacity and dispersions exist. A mistyped command such as "flyy" is taken for a scenario name, so the user gets a confusing missing-scenario error.

The top-level help should list every command with one line each. An unknown lowercase word that is not a scenario should produce an error naming the real commands.

Two smaller requests:
- The data folder should follow TARVIK_DATA when it is set.
- Scenario runs on a terminal should show a progress line that can be silenced, as the other commands' progress can.

Today main checks argv[1] against "fly", "matrix", "capacity" and "dispersions" with four separate string comparisons. Anything else goes to the scenario parser. That CLI::App's description covers only scenario runs, so --help never mentions the commands. A word like "flyy" becomes o.scenario and presumably fails later in scenario lookup with a message about the scenario, not the command. Each command also repeats the same parse block: it catches CallForHelp to print help and return 0, and ParseError to fail with status 2. Each one hard-codes TARVIK_DEFAULT_DATA_DIR.

The underlying cause is that the command names live only in those if-statements. Nothing can enumerate them, neither the help text nor an error message. I want a single table of entries, each with a name, a one-line summary and a run function. Dispatch looks a name up through findCommand, and commands() iterates the same entries. Adding a command then means adding one entry, and the help and the error stay in step with dispatch.

I could instead make the commands CLI11 subcommands of one App. That would change the existing per-command parsing and help layout, and each command already owns its App with its own description. A shared wrapper around CLI::App, the CommandLine type, fits better. Its parse returns an optional exit status and its quiet() reports whether the user silenced progress. It folds the duplicated try/catch into one place and gives every command the same quiet handling. Every command then gates its terminal progress with isatty(STDERR_FILENO) && !cli.quiet(): fly's progress pointer, capacity's o.progress, and the scenario run's new progress stream passed to runSession. runSession needs that extra parameter. defaultDataDir() replaces the compile-time constant everywhere, so TARVIK_DATA is honoured consistently. I also update the --data help texts to say where the default comes from.

For the help, commandList() builds a "Commands:" block. Each usage string is padded to 34 columns, or given one trailing space if it is longer. The block ends with a line pointing at "COMMAND --help", and the scenario description follows it.

The unknown-command check needs care. It runs only after a successful parse, so --help and option errors behave as before. It only fires for a word made entirely of the lowercase letters a to z, so paths, names with dots or capitals, and an empty scenario are left alone. It then tries findScenario with the chosen data folder. If a scenario of that name resolves, the word is a scenario and the run proceeds. Only a host::InputError from the lookup turns it into "no command or scenario 'WORD' (commands: …; see tarvik-sim --help)", with exit status 2. A genuine command name never reaches this check, because dispatch catches it first.

Tests should pin down several behaviours:
- Every entry in commands() dispatches by name.
- tarvik-sim --help lists each command's summary.
- "flyy" exits 2 with the commands named on stderr.
- A lowercase word that names an existing scenario in the data folder still flies.
- Setting TARVIK_DATA changes the default data folder for the scenario run and for fly, capacity and dispersions, while --data still overrides it.
- No progress output appears when stderr is not a terminal or when quiet is requested.